The sources in the Windows and Qt back ends and their tests no longer follow one layout. Some files use a single space before the closing namespace comment, others two. Single-statement `if` bodies sometimes share the condition's line and sometimes do not. Long calls and conditions run past the usual width in some places, and short `case` labels and one-line functions are laid out differently from file to file. I want these files brought to one consistent style, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The code in this file already works. `OpenWithShell` calls `ShellExecuteW` and treats a return above `kShellExecuteOk` as success. `Unreserved` lists the URL characters that pass through unescaped. `WinHelp` shows `kMsgHelpFailed` when the help file is missing or the viewer fails. `GetHelpFilePath` strips the executable's extension only when the last dot comes after the last slash. `AfxWinMain` runs `InitInstance` when an app object exists. The issue is purely layout. Several statements are longer than the width the rest of the project keeps to, the `if` bodies sit on the condition line, the `||` continuation in `Unreserved` is not aligned under the returned expression, and the namespace close has one space before its comment.

I am applying the project's formatting rules, probably through its formatter, rather than hand-editing each spot. That way the Win32 window and dialog files, the Qt help file and the tests all come out the same. The rules put `if` bodies on their own line, allow short `case` labels and short function bodies on one line, and break long calls after an argument with the rest aligned. So `SetHelpViewer` in the Qt file collapses onto one line while the long `Fatal` messages in `DDX_Control` and `DDX_Text` wrap. Formatting everything in one pass avoids reviewing mixed styles twice.

No condition, comparison, string or call order changes anywhere. The `dot > slash` test, the `rc > kShellExecuteOk` check and the character set in `Unreserved` stay exactly as they are. Only line breaks, indentation and comment spacing move. No new test is needed. The existing help-file and `InitInstance` tests should pass untouched, and running the formatter a second time should change nothing.